One test suite works out which loopback addresses a simulated-network description needs by parsing it inline in its setup. A new main-window test against the same simulator needs the same setup, so this logic should be shared in the test-support library. It should also accept hosts written as "address:port".

Today `SetUpTestSuite` reads `kNetwork` line by line and takes the first two words as kind and address. For "legacy", "lx400", "host" and "vendor" lines it asserts `AddLoopbackAddress(address)` and streams the address as the failure message. The window test I'm writing needs exactly this loop, and copying it would leave two parsers to keep in step with the simulator's format. I'll move it into testsupport, next to `AddLoopbackAddress`. I won't assert inside the helper. Instead it returns a bool and reports the offending address through an optional `failed` pointer, so the support code probably stays free of gtest and the caller keeps the `ASSERT_TRUE(...) << failed` message.

Edge cases follow from the kind check. Comment lines, "latest" lines and blank lines fall through. A "vendor" line with no mode still yields its address. An "address:port" entry is cut at the colon, because it serves on that address. When there is no colon, `find` returns npos and the whole word is kept. The helper stops at the first failure. The header needs a declaration with a comment. The existing suite and the new window test should both set up cleanly. A port-suffixed host would pin down the stripping.